A large source's line table is filled from end to end once, but today it sits in a plain vector. Filling it therefore takes page faults one 4 KB page at a time. The line table for a big program should fill huge pages, the way compiled code already does, so that preparing the source costs less.

Right now splitLines appends to a std::vector<SourceLine>. prepareText builds a std::vector<SourceLine> for each pass, and PreparedSource::lines has the same type. splitLines already counts the newlines first and reserves once at that size, so the table is one block that gets filled from front to back. That is exactly the case platform::FilledBlockAllocator is for: blocks at or above kHugePageBlock come from their own huge-page mapping. The compiler's code words already use it through CodeWords, and its line runs are getting a LineRuns alias. I'll give the source lines a SourceLines alias in the header and use it in splitLines, in the per-pass local in prepareText, and in PreparedSource. The alternative is to pass the allocator inline at each place, but that spreads the allocator choice around.

The per-pass vector and source.lines now have to be the same type, or the code that moves or appends them together fails to compile. Any other code that takes a std::vector<SourceLine>& probably needs the alias too. Small sources stay below the threshold and still get memory from malloc. A test should check that line numbering and offsets across the multi-pass include scan come out the same as before, for both a tiny source and one large enough to cross the threshold.